On a server or in a container that has no platform credential store, the agent's start fails as soon as the drive cannot start, so nothing else runs. The rest of the agent should keep serving and only the drive should be unavailable. Separately, a kept copy of a broken config.json can end up with the loose modes of a file an earlier version left readable; that copy should be readable by its owner only.

In Agent::start, with life_mu_ held and stopping() checked, drive_->start() is called directly. If the credential store is missing, that call probably throws, and the exception leaves start before the heartbeat thread th_ is created. A credential store is only needed by the drive, so I wrap that single call in a try/catch on std::exception and log "drive start: " plus e.what(). Then the thread setup under lk_ proceeds as before. I am not making the whole start tolerant of errors, because other failures should still surface. The drive's own start can still report the store's reason when it is asked for later. That path still needs a check.

In load_config, copy_file preserves the source's modes, so the ".broken-" copy can inherit modes an older version left readable. I narrow it to owner_read|owner_write using the same error_code and ignore any failure. That matches the owner-only handling the database index gets elsewhere. Tests should check two things: with a drive that throws, start still launches the heartbeat thread and logs the error; and the kept config copy ends up owner-only on POSIX.